A sprite that is not in a batch node should sort its children exactly as a plain node does. Today it always runs its own sprite-specific sort, so a standalone sprite's children can be ordered or handled differently from those of an ordinary node.

Right now Sprite::sortAllChildren returns early only when _reorderChildDirty is false. Otherwise it stable-sorts _children with nodeComparisonLess and clears the flag, whatever _batchNode is. The one thing guarded by _batchNode is the loop that tells each child to sort its own children. The stable sort exists for batched sprites: the batch node zeroes the order of arrival of the sprites it places, so ties have to keep their atlas order. A standalone sprite has no such need, yet it still bypasses Node::sortAllChildren and anything that method does beyond sorting. I still need to check what that covers.

I'll branch on _batchNode at the top and hand the unbatched case to Node::sortAllChildren. The batched path keeps the stable sort and the recursive child sort, now without the inner check. I'm moving the check rather than making the stable sort conditional, because a second copy of the generic logic in Sprite would drift from Node.

A test should check that an unbatched sprite orders its children the same way a plain Node does. It should also check that the children of a batched sprite keep their atlas order when their z-orders are equal.